When a workbook is opened, the shared strings part is handed to its own thread only after it has been inflated and fully read into memory on the main path. Only the parsing runs beside the sheets. The inflating itself should also happen on that thread, so a large strings part does not hold up the sheets or sit whole in memory first. That only works if the package can inflate several entries at once from different threads. Each entry must still come out whole, or be refused as damaged, no matter what else is inflating at the same time.

Today `PackageReader::read` inflates the strings part with `part()` before starting the `OwnThread::start` job, and the job only runs `SharedStringsReader::read` on the finished buffer. The text limits (`TextRunLimit`, `MarkupLimit`) and the UTF-16 conversion live inside `PackageReader::text`, tied to the reader's own `m_why`. The save path keeps a simpler `inflateText` of its own that checks no limits at all.

I'll move that text inflation into a static `WorkbookReader::inflateText(zip, index, data, why)` that works on a const `ZipPackage`. The strings thread will then call it directly, with its own `stringsWhy`, and the save path will share it instead of keeping a copy. For the threads to be sound, the zip's inflation must work from the loaded bytes alone, with no shared stream or handle. So I'll rewrite the stored-entry inflation as a template that hands each piece to a taker. It returns Whole, Damaged or Refused, and it covers both stored (method 0) and deflated entries. That one routine can then serve both the checksum check done at load and the real reads. The declared size still ends the entry, and a checksum mismatch must still count as damage.

The test should run `OwnThread::each` with 8 threads. Each thread does 12 rounds, rotating through four entries: two deflated XML parts, one stored 300000-byte entry with its own crc, and a copy of the first entry with its crc flipped and named `damaged.xml`. Every read must give back exactly the expected bytes, and the damaged entry must fail and leave `data` empty. The failures are summed across threads, and the total must be zero. This pins down that concurrent inflates neither corrupt each other's output nor let a bad checksum pass.